On the Setups screen, if the list reloads while a Setup's context menu is open, for example because another screen adds a Setup that sorts first, then choosing Delete removes whatever Setup now sits at that row, along with its folder. Delete, and also View, should act on the Setup the menu was opened for. If that Setup is no longer listed, nothing should be deleted.

Right now contextMenuConfiguration captures only the item index. The menu title, View and Delete all resolve that index against setupArray when they run. deleteSetupAt(item) bounds-checks the index, removes the folder named by setupDataAt(item), erases that entry and saves. A RefreshSetupDataNotification that reloads setupArray while the menu is up shifts the rows, so the stale index points at a different record. I'll snapshot the record when the menu is built and pass it into deleteSetupAt along with the index. If the index still holds an equal record, I use it directly. Otherwise I search setupArray for it by value, and if it is gone I return without touching anything. Capturing only the name wouldn't be enough, because names may repeat. View and the title should use SetupData::fromRecord on the snapshot too.

The test writes Beta and Gamma with beta and alpha folders, then long-presses Beta. It then writes Alpha, Beta and Gamma, posts the refresh and taps Delete. It should pin that the stored names become Alpha and Gamma and that only the alpha folder remains.